After a compile, the messages it raised exist only as boxes that vanish once closed, or as lines on standard error. There is no way to go back over them or see which script line each came from. The window needs a messages pane that lists them with their line numbers, so a message can take the user to its line. It also needs a status line giving the message count and compile time.

Right now the messages header declares showMessage, the current line, a running count of shown messages and the one-line formatter. showMessage bumps shownCount, appends to the log file and hands the text to the sink or to standard error. Nothing keeps the message itself in memory, so a pane cannot list a compile's messages afterwards. I'll add a recording window to the messages module. While it is on, each message up to a fixed capacity is kept with currentLine, caption and text. The pane and the status bar can then read it after the compile. Boxes still show as before, and the shell decides when recording starts and stops.

A script that errors on every line could flood memory, so I cap what is kept at a fixed capacity but keep counting past it, which lets the status line report the true total. I also want the time spent inside the sink, because a modal box blocks the compile and that wait would distort the reported duration. Kept messages must stay readable after stop, and start must clear the old ones. The test should check the listed texts with their "Ligne 3" prefix, that picking the first item moves the caret to line 3, and that the status text ends in " ms, 2 messages".